The line-ends choice now sits in the general Options dialog, in a "Writing" group tucked under OK and Cancel. That is the wrong place for it, because the choice belongs to the project: it is saved in the project file and used by Dynamize. Users also need a second per-project choice. It should let any line that ends with the end identifier close a block, not only the block's own end line. Both choices should live together in a Project Settings dialog that is reached from the menu. Options should go back to its older, smaller layout.

Today COptionsDlg holds the line-ends combo box as well as the identifier table and the path break. That takes a third "Writing" group at the bottom and makes the dialog 239 dialog units tall instead of 198. The window gives the dialog the workspace's m_lineEnds and takes it back on OK. The project file writes it under [EOL] as "Line ends: keep". New Project resets it to CrLf. The end-line choice does not exist yet. Adding it to Options would mix per-project behaviour into editor-wide options and grow that odd bottom group again.

I'll move both settings into a CProjectSettingsDlg. It is built from a ProjectSettings value holding LineEnds and EndLines (Own or Any), and it gives the value back through Settings(). It only takes the controls' values on OK, and Cancel returns what it was given. The workspace then keeps a single m_settings in place of m_lineEnds, so comparing and resetting the settings is one equality check against ProjectSettings{}. The combo keeps the same three texts in the same order. The checkbox reads "Any line ending with the end identifier closes a block". Options drops the combo, the group, the label and the tab-order entry, and goes back to 198 high with no other control moving.

The project file needs an "End lines: any" line after "Line ends", and opening a project has to read it back. Probably a missing line should mean Own, so older project files still load as before. Dynamize must run with the whole settings value. How EndLines::Any changes block detection in the conversion code still needs a look. The menu needs a "Project &Settings..." action.

In this window test I'll retitle the round-trip case and drive the new dialog through the fake dialog runner. The first run accepts with Keep and Any. The second rejects with LF, and the test checks that nothing changed and that the dialog showed index 2. Then the test saves and checks the file ends with "[EOL]\r\nLine ends: keep\r\nEnd lines: any\r\n". It also checks that New Project gives default settings, that reopening restores both values, and that Dynamize still leaves the LF page's outside lines untouched. A separate dialog test covers every starting combination with OK and Cancel. The Options test checks that the dialog holds only its own controls at the smaller size.